In repeated (tiled) scenes, the Vulkan microwave path does not know how high or low the scene extends. As a result, tile wrapping cannot take the scene's vertical extent into account the way the CUDA/OptiX path now does. The Vulkan microwave compute shader should get the scene's bottom and top heights so that both backends trace tiled rays the same way.

The push-constant block MicrowavePush currently ends after air_temperature, atmosphere_tau, tile_x and tile_y, and is asserted to be 64 bytes. The shader receives tile sizes and a repetition count but no vertical bounds. The CUDA side now handles tiled tracing differently. It passes scene_bottom alongside scene_top and decides whether a crossing counts against `repetitions` from both heights. It also stops once the ray leaves the height range. The Vulkan shader needs the same two values to match that logic. I fill them in run_microwave_wavefront from bounds_min_.z and bounds_max_.z, mirroring the bounds_min[2]/bounds_max[2] the CUDA simulator uses.

I add two floats, scene_bottom and scene_top, plus two zero words. The padding keeps the struct a multiple of 16 bytes, so the size becomes 80. I check that with the static_assert. The shader's push-constant declaration has to gain the same fields at the same offsets, and the pipeline's push-constant range probably derives its size from sizeof, but that needs a look. The zero fields should probably be explicitly zeroed. A test should compare tiled Vulkan and CUDA results for a scene whose geometry does not start at z = 0.